The writer's Write promises it never throws and reports DDS failures by returning false with an ERROR log. That promise breaks when a positive wait is requested: if the underlying entity is gone, for example deleted along with its publisher, the matched-status query throws straight out to the caller. Write should return false and log the error for every wait value, including zero.

Right now Write calls WaitReader before entering RunTranslatingDdsErrors. Only native_.write is wrapped. WaitReader polls publication_matched_status(), and on a deleted entity that read raises a dds::core exception. With waitMicrosec > 0 the exception therefore escapes Write, even though its comment says it never throws. With a zero wait the write itself is wrapped, so the failure is logged and false is returned. I will move the wait inside the same lambda as the write. A local written flag, set only after native_.write succeeds, tells apart the three outcomes: no reader matched (return false, no log), a translated exception (log the error, return false), and success. I prefer this to wrapping WaitReader on its own, because that would need a second error path, and one guarded block covers both steps. WaitReader itself keeps throwing, and its comment should say so.

The test deletes the publisher's native handle with dds_delete. Then, for waits of 0 and 100000, it captures stdout and expects no throw, a false return, an "[ERROR]" line, and the "Catch dds::core exception" text. Checking both waits pins the path through the status read as well as the plain write.